In the 6-DOF elastic-cable crane model, the cargo's rotation is taken from the external attitude record rather than from its own state. Its spin therefore does not carry through the integration stages, and the rotational dynamics disagree with the rate integrated in the state. The cargo should behave as a rigid body hung at its attachment point. The header should state what rcg and inertia mean there.

Today CRNEQ_STRETCH builds its rotation from attitude_of(attitude, …) and takes the earth-axis angular velocity wg straight from the attitude record. Yet the state y carries Omega in cargo axes at 6..8 and roll, pitch, yaw at 9..11. So within a step every stage sees the same rotation, whatever y says. The moment equation also assembles terms through A2, A3, A4 and a g3 scalar with tip rates. That mix is hard to match to a clear body model. I want the rotation to come from y.subspan(9,3), with wg = R·om. The rotation equation should be written about the attachment point A = tip + p, where the cable force has no moment. The translation should go through J and its inverse A1 with a bz correction term.

Rather than only patch wg, I am redoing both blocks so the mass matrix reduces to identity, −m12, m21 and I. Divisions by g.h and g.L remain, as before. The header comment has to say that rcg is the centre of gravity measured from the attachment point and inertia is taken about that point per unit mass, and that the attitude record is no longer read. Any callers that fill that record are probably worth a look. Tests should check that with rcg zero the translation matches the 3-DOF path, that results do not depend on the attitude argument, and that an offset cargo swings consistently.